Numbers in the song and effect source are not evaluated the way ca65 evaluates them. ca65 treats every value as a 32-bit integer that wraps around. Our evaluator keeps full 64-bit intermediate values instead. Large constants such as $FFFFFFFF, and products of them, therefore give different results. Some of them can even overflow a signed 64-bit value. Expressions should give exactly the value ca65 would give, so that out-of-range checks and emitted bytes agree with what the real assembler makes of the same text.

The `Expression` class does its arithmetic in `long` with no bound. `sum`, `product`, `unary`, `shift` and the digit parser all pass their result straight on. A literal like $FFFFFFFF stays 4294967295 rather than becoming -1. Multiplying two of these goes past what a signed 64-bit value can hold, which is undefined behaviour. Even when nothing overflows, the result differs from ca65's, so a range check on `.byte` can pass or fail for the wrong reason.

I want one helper, `wrap`, that keeps the low 32 bits and sign-extends them back into a `long`. I'll apply it to the result of every binary operator, unary `-` and `~`, and to each parsed number. Wrapping only once at the end of the expression is not enough. Wrapping every intermediate keeps each operand within 32 bits, so a product of two operands always fits in 64 bits. Division has one edge case: the most negative value divided by -1 gives 2^31, which still fits and wraps back. The existing shift guard stays. A left shift already goes through `uint64_t` to avoid undefined behaviour, and its result now wraps too. The `<` and `>` byte selectors mask to 0xFF, so they need nothing. The digit loop accumulates before it wraps, so a very long literal probably still needs a look.

The test should check that `.byte $FFFFFFFF * $FFFFFFFF << 8` evaluates to 256 and reports "256 is out of range". That only happens if both literals wrap to -1, their product wraps to 1, and the shift then gives 256.